Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, argument lists and test-case tables are wrapped by hand in ways the formatter would not choose, and the test `using` declarations follow a different order. Because of this, running the formatter over the tree rewrites these files. Unrelated edits then pick up formatting noise, and any format check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any expected message.

The CLI tests, and probably the neighbouring city-refresh, benchmark and taskbar tests, are laid out by hand. Some string literals and `Run({...})` argument lists run past what looks like a 120-column limit. Others are broken early, such as the benchmark's `fprintf` call and its `kModes` entry for the site that closes every connection. The test-case tables in `cases[]`, the `ChangingSiteCase` values and the `SiteCheckCase` for `EntryPageWithoutAToken` are indented in a style the formatter does not reproduce. None of this is a bug in behaviour. The problem is that the tree is not stable under the formatter, so every formatting pass produces a large, meaningless diff.

I want one mechanical formatting pass over these files rather than fixing individual lines by hand. Hand-wrapping would only drift again. Letting the formatter, probably clang-format, decide every break gives a result that stays put the next time it runs.

The code suggests an alternative. The hand-aligned tables, like the benchmark's `CliArguments` vector written as option/value pairs, could be kept inside formatter-off regions. I prefer uniform output over a few fenced-off islands. The formatter's one-argument-per-line layout for that vector reads well enough, and off markers tend to multiply.

The edge cases are all about leaving meaning untouched. Several assertions search stderr with `find` for exact Japanese text, so any string the formatter splits must still concatenate to the same bytes. The split of `kPagesUnreadable` into "結果: ", the long middle sentence and a trailing "。" falls on character boundaries. Adjacent literals join at compile time, so the constant is byte-for-byte the same. The same holds for the split of the "最後に失敗したリクエスト" expectation with `host`: moving a line break around `+` changes nothing. The `CREATE TRIGGER` statements for `refuse` and `undo` are only re-indented under `.Command(`, and their two literals still join into one statement.

In the city-refresh test, the raw-string argument to `Answer(1, ...)` followed by "\r\n" + `TownObject(...)` keeps its precedence. The strings are concatenated and then added exactly as before. The reordered `using` declarations interleave `testing::` and `::testing::` names. That is harmless because declaration order does not affect lookup here.

One quirk deserves a look. In `ModeFigures` the formatter writes `kSmallRunTowns* kFacilitiesPerTown`, apparently reading the product as a pointer declaration. The expression is still a multiplication, so I accept the odd spacing rather than fight the tool for it. The trailing comments there also get realigned. The benchmark's `fprintf` and the taskbar test's `bus.connect` and `AddGet` calls are only rewrapped.

Nothing else in the sources needs to change. If the formatter configuration or a format check lives elsewhere in the project, it still needs a look to confirm that these files are covered.

The tests themselves are the check. Every test case should keep the same name, the same parameters and the same expected strings, and the suite should pass exactly as it did. The parameterized suites are worth a second glance: `CliChangingSiteTest`, `CliSiteCheckTest` and `RefusedInsertTest` derive test names from `info.param.name`, and those names must not change. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work exists to establish.